The tests that check every command ends within its time limit are flaky on busy build machines and under CPU emulation. They set a command limit of only 3 seconds, and the fixture's ordinary commands can take that long there. Those commands then get cut too, and the test fails though the product works. The limit should be large enough that only the deliberately stuck commands are cut, both for the support archive and for the pack.

The support-archive test sets `f.commandTimeLimit` to 3 seconds. It makes a fake `df` that blocks reading a FIFO nobody writes to, then expects system.txt to contain "df -a: cut after 3 s". The comment claims 3 s is far above what any other fixture command takes. That holds on a quiet native machine but probably not on a loaded CI runner or an emulated architecture. There, tar and the other real commands can exceed 3 s, get cut, and break the other expectations. The fix is to raise the limit to 20 seconds. I won't shorten or mock the real commands, because the test is meant to exercise the real time-limit path. The cost is that the blocked `df` now holds the test for about 20 s, which I accept for stability.

The expected message depends on the limit, so "cut after 3 s" has to become "cut after 20 s" in the same place. I'll update the comment to say why the limit is this large. The pack test has the same 3-second limit and the same `last -adFi: cut after 3 s` expectation, so it changes the same way. Other tests with short limits probably deserve a look too.